Several link tests build the same clock request frame and clock reply frame by hand, each repeating the broadcast address, host address, read kind, request control and "XT" payload. When the framing changes, every copy has to be found and edited, and a copy could silently drift. These frames should be defined once and shared by all the tests.

Today this test file, and at least three others, declare kRequest (or kClockRequest) by calling BuildFrame with "255.255.255" as destination, kHostAddress as source, kKindRead, kControlRequest and the "XT" payload. The replies also come from BuildFrame, with the addresses swapped, kKindRead, control 0, and a hex payload. Only the reply payload really differs between files. This file uses 000000301425120743, which its comment reads as 14:30 on 25.12.2007, bank C. Two other files use 3014251207434300aa.

I'll put two helpers in the test support code, next to FakeByteChannel and RecordingStatus, in a ClockFrames header. ClockRequestFrame takes no arguments. ClockReplyFrame takes only the payload, because a single reply constant would hide real differences between the tests. Each test file then includes the header and calls the helpers. The test namespace needs a qualifier where a file sits outside it. The bytes must stay identical, since kTxLine hard-codes the 20-byte request dump and other tests spoil fixed byte offsets, for example index 10 as the header checksum. Those existing assertions act as the regression check.